The checker reports many kinds of errors, but nothing holds their wording, codes or positions steady. A reworded message, a renumbered code or a caret that points one column off would pass unnoticed. Every error kind, from grid misalignment and taken cells to cut-short records, overflowing values and missing or undeletable files, should carry its fixed code and id. It should point at the field at fault and say what is wrong and how to fix it. Users and editor integrations rely on exactly this text and location, so it needs firm coverage.

The check tests already run the example line and service files through the checker and look at particular outcomes, such as whether the geometry is laid on request. None of them pins down the error diagnostics themselves: the numeric code, the string id, the row and column, and the full message. Those four things are what a user or an editor plugin sees, and each error kind has its own wording. That wording can quietly drift when someone touches the check code.

I want one table-driven test over all the reachable error kinds. Each entry starts from the example and applies one or more modifications through `controlla_modificato`. The first boolean in a modification probably picks the service file over the line file, and the trailing flag probably means insert rather than replace; I should confirm that against the helper before I rely on the row numbers. For each entry I take the first diagnostic with `gravita::errore` and compare code, id, row, column and message exactly. I could write a separate TEST per error, but that repeats the same scaffolding twenty-odd times. I could match only a substring of the message, but that would let the fix-it half of the text drift, and that half is the part that matters. Exact comparison in a table, with `SCOPED_TRACE` naming each case, keeps failures readable.

Some cases need care. The item-slot exhaustion case needs 74 extra indication boards at 50 m steps from 15500 m. I build that in a loop and append it to the table after the literal entries. The stations-too-close error also carries a related location, so I check its one `correlate` entry, at row 13, labelled "the previous station". Several code-25 errors, such as the missing length and the Long overflow, have no single field to blame and land at row 10, column 1. The test should freeze that choice too. The negative-length message is long and compound, and I copy it verbatim.

Faults of a whole file need a second test. An empty service file yields exactly one diagnostic, "record-cut-short", with its own message. A line file that stops where the reader still expects a field yields that id as the second diagnostic, at row 4. Other faults can only arise when the compile step runs on real files: a missing service file, a description file that cannot be deleted after reading, and a missing line file. Those I cannot produce through `controlla_testi`. Instead I build a `guasto` by hand, set `codice_guasto` and the optional `motivo`, and pass it to `diagnostica_guasto` with an empty `contesto_check`. I then check that the code equals `numero` of the fault code, that the id and message are right, and that the row is 0.

That second test needs the fault types and the mapping function. So the test file has to include "compiler/check/errori.h", which must declare `guasto`, `codice`, `motivo_guasto`, `numero` and `diagnostica_guasto`. I should check that the header exposes them in the form the test expects. That includes `motivo` being a `std::optional<motivo_guasto>`, and an empty `ingresso_controllo`, `modello_percorso` and `sorgenti_modello` being enough to form a context.

The tests should pin down, for each kind, the exact message text including its remedy, the code number, the id string and the field position. This includes the reserved-slot errors 1250 and 1251, whose messages cite the legacy "Errore n." number. If any of these now disagree with what the checker emits, I fix the checker's message or position rather than loosen the expectation.